When many local tools connect to the agent's --listen port at once, the agent handles them badly. With a few hundred peers arriving together, many handshakes are dropped. Some peers wait up to a minute, and many are reset. If the process runs short of file descriptors, the agent can also end up spinning at full CPU on a pending connection it cannot accept. The agent should take a burst of local clients reliably, let the operator choose how many pending connections the kernel holds, and stay responsive when descriptors run low.

Right now, on --listen, start() calls ofserver_start and logs that it is listening. After that the library owns the listening socket, and the library's comment says it listens with a backlog of 10. on_server_event takes every OFCONN_CONNECTION_UP and creates a session with host_peer_new. It disconnects the client only when that allocation fails. Nothing here looks at how many descriptors the process has left.

There are two separate causes. The first is the backlog of 10. A burst larger than that overflows the accept queue, and the kernel drops the SYNs. The peers then retry on TCP's retransmission schedule, and since they all retry together they overflow the queue again in waves. That explains the one-minute waits and the resets. The second cause is descriptor exhaustion. Once the process reaches RLIMIT_NOFILE, accept fails, the connection stays queued, the listening socket stays readable, and the event loop spins on it.

For the backlog, I could change the library. The simpler route is to call listen() again on the descriptor that is already listening, which I get from ofsocket_get_socket_fd(ofserver_local_inst.ofs_ctx). Calling listen on a socket that is already listening just updates the backlog. I'll make the value configurable with --listen-backlog, default 1024, parsed with host_parse_uint between 1 and 65535. The kernel probably caps it at somaxconn anyway. If this second listen fails, I print a warning and carry on instead of failing start-up, because the agent still works with the small backlog. The usage text needs a line for the option and its default. That also means adding opt.backlog to the printf arguments in the right order, just after the TLS note.

For descriptors, I read getrlimit(RLIMIT_NOFILE) once in start(), and only when listening. I treat RLIM_INFINITY, or a failed call, as UINT64_MAX. Then on CONNECTION_UP I check the fd of the client that was just accepted. If fd + FD_RESERVE is not below the limit, I log the refusal with the client's name, disconnect, and return before any session exists. Because descriptors are allocated lowest-first, the fd number is a fair measure of how many are in use. Refusing at that point keeps accept succeeding, so the queue drains and the loop stops spinning. I keep a reserve of 16 for the controller connection, the log, the pcap capture and TLS, so a flood of local clients cannot starve the controller reconnect. A negative fd is also refused, to be safe. I considered raising the soft limit instead, but that only postpones the problem. The limit is read once at start-up, so changes made later with something like prlimit are not seen.

The ordering on disconnect needs care. I call ofserver_disconnect_client before any session has been attached, and the later CONNECTION_DOWN handler probably expects a session. It still needs a look to be sure it copes when there is none, the same way the existing host_peer_new failure path does.

Tests should cover these cases. With the default, several hundred simultaneous connects should all complete quickly, with no resets. --listen-backlog should reject 0 and values above 65535 with exit status 2. With a lowered ulimit -n, surplus clients should be refused, logged, and closed while CPU stays idle, and the controller connection should keep working.